Since the system asks the owner to confirm every change of default browser, switching the default no longer fits a quick yes/no call. Today both http and https are requested back to back, so the owner can get two prompts at once. https is requested even after the owner has refused http. If http already matches, a different https handler is never corrected. The result is reported before the owner has answered. I want one confirmation at a time, only for what actually differs, and an https handler that can be chosen separately. Callers should learn whether the owner agreed, kept the old browser, or the name matched nothing.

Right now `SetDefaultBrowser` returns a bool. It returns false when no name is given, and true straight away when `DefaultBrowserName` equals the name exactly. That early return leaves https alone even when it points elsewhere. Otherwise it looks the name up case-insensitively in `HTTPHandlersByName` and calls `setDefaultHandler` for `kHttp` and then `kHttps` with no pause between them. All of this assumes setting a handler is immediate and always succeeds. The URL-handler port now reports the outcome through a callback, because the owner confirms each change and may refuse or answer later. The sim test shows this: Keep leaves the handler unchanged, and Later leaves the question open with no answer at all. So the bool cannot say anything true at return time, and firing both requests together can put two prompts in front of the owner, even though a refusal on the first should stop the second.

I'll replace it with `RequestDefaultBrowser`, which reports a `BrowserAnswer` through a `done` callback. The values are AlreadySo, Changed, Kept and NoSuchBrowser. The requests become a chain. http is asked for only when the current default name differs. https follows only after http is settled, either because it was already so or because the owner agreed. It is also asked for only if it still differs from the wanted https handler, which is the given bundle id or, when none is given or it is empty, the browser's own. I compare https inside the continuation and not up front, because the answer may come long after the request, and by then the state may have changed. `done` receives the http answer. The https answer is only a follow-up, so its result is dropped.

I considered keeping a synchronous call and blocking until the owner answers. That would freeze the caller, probably the UI thread, while a system dialog is open, and it cannot handle a question that stays open. Issuing both requests at once and combining the answers is also wrong, because it brings back the double prompt and the https request after a refusal.

The system may call back on any thread. I'll wrap each port callback so it runs directly when no `MainThread` is given or we're already on it, and is posted to it otherwise. That keeps the https comparison and `done` on the main thread. The header needs `<functional>` and the MainThread include. Callers of the old function, at least the applier, have to move to the callback form, and that still needs a look.

Edge cases. A missing name, an unknown name and a missing handler table all answer NoSuchBrowser without asking anything. A name in a different case, such as "safari", still finds Safari through the lowercase lookup. It does not pass the exact-name check, though, so http may be asked for again. When http is already correct but https is not, only https is asked for, and the answer is still AlreadySo. When the question stays open, `done` is never called and https is never touched.

The fake handlers in the tests need a configurable answer, including "none yet", plus a queue of open callbacks and a request count. The tests should check that a change costs exactly two requests and returns Changed, and that a match costs zero and returns AlreadySo. A matching http with a different https wanted should make one https-only request. A refusal should stop at one request with https unchanged. An open question should make one request and report nothing, then trigger the https request once the queued callback is resolved with true. Unknown or missing names should make no requests.